The window code builds its download worker threads by hand in two places: it creates the thread, registers it as the window's current worker and starts it, and it talks to the live-window registry and the downloader directly. The downloader's header also declares a start-up callback that the window file has to define. I want one place that owns how a worker is handed its job and tied to its window, with the window code only asking for it. Behaviour must stay exactly the same, and the two call sites must not drift apart.

Today the constructor calls liveWindows().add(this). It then runs QThread::create with downloadFile, the window, a copy of versionUrl, the pattern "%s\\version.txt" and attempt 0. It registers that thread with liveWindows().setWorker and only then starts it. downloadCompleteApplication repeats the same three steps with packageUrl and kArchivePattern. The destructor calls liveWindows().remove(this). This file also defines requestStartApplication, which asks the registry whether the calling thread is still the window's current worker and, if so, queues startApplication onto the window.

I want create, register and start done by a single helper that takes the window, a URL and a pattern and returns the thread. Registration and removal of the window go through it too. The order inside that helper matters. If a worker could start before it is registered, its failure path might call requestStartApplication while invokeIfCurrentWorker does not yet see it as current, so the request would be lost. Keeping the sequence in one place guards that ordering for both callers.

The thread must still get its own copies of the URL and pattern. The thread object is still left alive past the window, as the destructor comment says. requestStartApplication moves out of this file, so its declaration leaves the downloader header, which then includes the new seams header instead. downloadCompleteApplication and its includes change the same way. Tests should check that a fresh window's worker runs or finishes, and that starting the package download still gives a working, trackable worker. Whether the retry path still reaches startApplication through the moved code needs a look.